Scripts cannot read the game's own command line today. The runtime already splits the command line into a parameter list internally, but games that check for launch switches or file arguments have nothing to call. We need the two standard script functions, parameter_count and parameter_string. The first returns how many tokens there are. The second returns token n: a fractional index is rounded to nearest with halves to even, and any index outside the list gives an empty string rather than an error. Separately, the rule for splitting a command line should be shareable, so other code that splits command lines splits them exactly the same way.

TokenizeCommandLine currently does its own splitting. It skips leading characters whose signed value is below 33, which it treats as separators. It then collects characters until it reaches an unquoted separator, toggling quote mode on each double quote and dropping the quote itself, and appends the token to the parameter list. CommandLine_ParameterCount and CommandLine_Parameter expose that list to C++ callers only. Nothing registers it as script builtins. Meanwhile the program-starting code needs to split "<program> <arguments>" the same way the command line is split, and copying the loop a second time would let the two drift apart.

So I'm moving the splitting into SplitCommandToken in base/Common.h. It clears the token, advances the position past the token, and returns false when only separators remain, and it also moves the position to the end in that case. TokenizeCommandLine keeps its early return for a null or empty text and calls AppendParameter only when a token comes back. IsSeparator goes away because the shared helper carries the same rule. For the script side, I'm adding a small table with Bind entries in this file. parameter_count binds straight to CommandLine_ParameterCount. parameter_string goes through a wrapper that turns the null returned for a bad index into "", and it uses RoundFromReal so the index rounds to nearest. The header comment says halves go to even, which I should confirm against RoundFromReal. RegisterParameterFunctions joins RegisterFileFunctions in the "File.." group, and the header declares it.

Tests should pin down several things. Tokenizing must be unchanged for leading whitespace, quoted spaces and stripped quotes, and for a line that is all separators, which should yield no token. parameter_count should match the number of tokens. parameter_string should return the right token at 0 and at count - 1, return "" for -1 and for count, and round 0.5 to 0 and 1.5 to 2.